When I drag an entry in the reorderable library list down to the bottom edge, the list scrolls on under the pointer. When I let go, the selection lands on whatever neighbour happens to sit under the pointer instead of the entry I carried. Pressing Delete then removes the wrong file. After a drag, the carried entry should stay selected and current, however far the list scrolled.

Today mousePressEvent sets m_dragging. mouseMoveEvent swaps rows as the pointer reaches another entry, updates m_dragged, and makes it current. Near the top or bottom edge it also scrolls the list. mouseReleaseEvent first lets QTreeView::mouseReleaseEvent run, and that base handler probably picks the row under the pointer. Once the list has scrolled past the carried entry, the row under the pointer is a neighbour. So the selection moves off the entry the user carried, and a later removal acts on the wrong entry. The release handler only clears m_dragging and the cursor, so nothing corrects this.

My fix is to re-select m_dragged after the base release handler, and only when an entry actually moved during this press. A plain click should keep Qt's normal selection behaviour, so I don't want to force it on every release. I'll add a bool m_carried to the header. mousePressEvent clears it, each swap in mouseMoveEvent sets it, and mouseReleaseEvent reads and clears it with std::exchange. m_dragged is a QPersistentModelIndex, so I also check isValid() in case the model reset in the meantime.

The test should load 40 paths and press on row 2. It then sends twenty moves near the bottom edge, so that the list scrolls and the entry moves past row 10, then releases. It should check that both selectedRow() and currentIndex().row() equal the carried entry's new position.